The screen writes numbers with the decimal point and grouping of a fixed convention, not in the language the program is speaking. A Spanish interface shows "48.39%" and "23.53" where the Spanish printed report writes "48,39%", and it still does this when the system locale is C. Numbers on screen should use the separators of the interface language: comma decimals and point grouping for Spanish, Italian and Portuguese, the reverse for English. Typed numbers should be accepted with either mark. Anything written into files must keep the point, so stored data stays readable.

Today Format, FormatFloat, DecimalSeparator and StrToFloat are the helpers the screens use to write and read numbers. From the tests that need to change, they produce point decimals whatever language the interface uses. The statistics tree shows "Valores Aceptados= 52 (91.23%)" next to Spanish labels, and the study data dialog shows a body mass figure of "23.53". The existing test that sets a decimal-comma LC_NUMERIC shows the separators do not follow the C library locale either. That is right for files, but it leaves the screen disagreeing with the Spanish report.

The cause is that nothing ties the separators to the interface language chosen through zuvo::i18n. I want to take them from the current language instead of from the system locale. The user's machine may well be set to C or to English while the program speaks Spanish, so deriving from QLocale::system() or LC_NUMERIC would still give "48.39" under LANG=C. The language code is the thing the program actually speaks, so DecimalSeparator() should give the same as a per-language lookup, which I'd expose as DecimalSeparatorOf(language) so the test can compare the two. cFormat stays as the file-side path and must keep the point whatever the language, since stored data has to read back on any machine.

Edge cases: StrToFloat must take both marks, because users type "1.70" from habit and older text may carry a point. So "1.5" parses as 1.5 under every language, and the language's own form, such as "48,25" in Spanish, parses as 48.25. Grouping matters too: "#,##0.0" has to come out as "1.234.567,5" in Spanish and "1,234,567.5" in English. Rounding stays as it is: 48.385 prints as 48.39 through Format but as 48.38 through cFormat. The decimal key filter in the study data dialog has to hand back the language's mark whichever key is pressed.

Other parts have to follow. The statistics tree and study data dialog expectations now read with commas. The dialog test switches to English inside a zuvo::i18n::Scope to check the point path. The existing Format and FormatFloat tests here assumed point output without saying so, so each of them should pin English explicitly. Since the interface language is global state, I'll wrap useLanguage in a small holder that also keeps a zuvo::i18n::Scope, so each test restores the previous language when it ends. The card-device test that checks day and month names are Spanish under the C locale probably depends on the same language-first idea and still needs a look.

The new test loops over es, en, it and pt. For each one it checks the percent and grouped output, that DecimalSeparatorOf agrees with DecimalSeparator, that both marks parse, and that cFormat still writes "48.38".